When a navigation record has an all-blank continuation line, such as a GLONASS fifth line from 3.05 on when the source had none, the writer emits an empty line. Readers, including our own tools, mistake it for a record boundary. Blank lines should keep their indent, and writing must never go past the lines a record can hold.

Nav_record_text starts each continuation line with a 3-space indent for RINEX 2.11 and 4 spaces otherwise, writes the fields, then calls cut_trailing_blanks on the whole output. When every field on the line is blank, trimming probably eats the indent too and leaves a bare newline. The merge tool will now build records through a nav_record helper that pads GLONASS to five lines for 3.05 and later, so these blank lines will be common. My fix is to note where the line starts and, after trimming, pad it back to the indent width. Dropping the trim would leave trailing blanks on ordinary lines, which I don't want.

The loop also trusts r.lines. I'll stop it at NAV_MAX_LINES so it never indexes past r.f. The merge tool skips over-long records and counts them in too_long. Tests should check a 3.05 round trip of a GLONASS record with no fifth line, confirming the line is kept as indent-only and that re-reading finds the same records.